When a sequence's first part (for example a callback) removes its own target's actions or cleans up the target, the sequence still goes on to run its later parts on that target. The same thing happens inside a repeat. Once an action has been removed mid-run, it should stop and do nothing more.

Today CCSequence::update finishes the first action with update(1.0) and stop(), then carries straight on into the second action with target_ still assumed valid. CCRepeat::update calls inner_->update(1.0) in its loop and then stops and restarts the inner action on target_. If that update removes the running action, the action manager nulls its slot, and marks the entry dead only when removing all of a target's actions. The sequence or repeat keeps driving its children against a target that may be gone. I am making the manager's remove functions stop each action they take out when it still has a target, so that removal clears target_.

That alone does not help an action already part-way through its own update. So the sequence checks target_ after finishing part one, and the repeat checks it right after inner_->update(1.0), returning early if it is null. I assume stop() clears target_; I should confirm that. A test should have a callback as the first part that removes all actions from the target, and then assert that the second part never runs. It should also do the same inside a repeat and assert that no further repetition starts.